The display language travels through the form code as a bare `bool english` flag. That hides meaning at the call sites: `ShowImage(image, form, true)` doesn't say what `true` is. It also leaves no room for any language beyond two. The form-filling and image-showing paths should take the display language as a proper language value, consistently with the decoding and word lookups they call.

Right now `FillFormLists`, `WriteFirstSetupHeaders` and `ShowImage` each take `bool english` and only pass it on: to `ManualListEntries`, `FirstSetupHeader` and `DecodeChannels`. The decoder header is moving to a `Language` parameter, and so are `DecodeChannel`, `DecodeChannels` and the word lookups behind them (`Word::In`). These three functions sit in between and have to follow, or the calls stop compiling. I'm changing only the parameter type and name. The bodies keep the same list fills, the same `SetCurSel(0)` and `SetCurSel(2)` picks, and the same header loop over `kGridColumns`, so behaviour should not move.

I'm not keeping a bool overload that converts, because that would leave two spellings of the same idea. `ManualListEntries` and `FirstSetupHeader` need to accept `Language` as well. I still need to check their definitions, and every other caller that passes `true` or `false`: the view, and the undo code whose `Undo` and `Redo` now take `Language::English` in the tests. The existing form-undo tests, moved to `Language::English`, should keep passing unchanged. That does not pin down that decoded cells and headers are identical for English.